Re-extracting a game can still lose a player's exports. When the fresh data ships an exports folder of its own, or when moving the player's exports across fails, their files are left only in data.old, and the next extraction will probably clear that away. I want no re-extraction ever to lose them. They should move into the new data when there is room. When the new data brings exports of its own, they should go to a folder of their own beside the data. Anything stranded in data.old should be carried forward by the following extraction.

Today the commit step has three outcomes for the old data's exports, and the test checks them after a single install. If the new data has no exports, the player's exports move into data/exports and data.old goes away. If the new data brings its own exports, data/exports holds theirs.txt and the whole data.old is kept, with mine.txt inside it. If the move fails, data/exports does not exist and data.old is kept. That looks safe after one extraction. But the player's only copy then sits in data.old, which probably gets replaced or removed by the next extraction. The test never runs a second one, so that loss goes unnoticed.

The fix is to stop relying on data.old as a place to keep things. When the new data brings its own exports, the old exports leave data.old at once and go into a sibling of data under the game folder, named exports-kept-<seconds>. If that name is already taken, a dash and a counter are added. data.old can then go as usual. When the move fails outright, data.old has to stay for now. The next commit must then look in any leftover data.old for exports and move them on by the same rules before it removes it. I considered keeping data.old as a whole when the new data ships exports, as the code does now, but that only defers the loss. The commit code in the extractor needs a careful look to see where data.old is dropped today.

There are edge cases. Two extractions can run within the same second, so the kept folder's name must not collide, which is where the counter comes in. In the second case the second run again brings theirs.txt, so the previous theirs.txt in data/exports also has to be kept beside the data. That means two kept folders may exist. For a failed move, the second run has no obstacle, so mine.txt should land in data/exports.

For the test, I rename it to say exports outlive every re-extraction. I add a helper, exported_files, that walks the game folder and collects every regular file whose parent folder's name starts with "exports". It records each file relative to the game folder and rewrites exports-kept-<digits>(-<digits>)? to a fixed exports-kept-S, so the timestamps do not make the test flaky. Because the results go into a set, files from two kept folders fold together, which is fine. The test cares that nothing is lost, not how many kept folders exist.

Each case states the expected set after the first install and after a second one, and the test checks that data.old is gone after the second. The existing checks that extract-info.json exists and from-before.bin does not stay after the first install. SCOPED_TRACE with the case name replaces appending the name to every expectation.